The synthetic mailbox generator command can make folders, mails, contacts, appointments and a big folder, but it has no way to make a file that holds deleted mail. Recovery work needs test inputs where mails were written into the mail folders and then deleted, leaving their bytes as free space. I want a `--deleted N` option on the command that adds N such mails. The printed summary should report how many were deleted. Existing seeds should keep producing the same live content.

Today the command-line tool parses its options into SyntheticOptions, calls WriteSyntheticMailbox, and prints one summary line with folders, mails, contacts, appointments, attachments, embedded messages and file size. The generator side now has a deletedMessages option and a deletedMails count in the summary. It spreads those mails over the mail folders using its own random sequence and number range, so the live mails do not change. This tool only needs to reach that option and report the count. I parse `--deleted` the same way as `--big-folder`, with value() and ParseNumber into options.deletedMessages, and I add a line to Usage that states the default of 0.

For the output, I add "deleted" at the end of the printf line and do not put it next to "mails". Anything that splits the existing fields by position keeps working. The file size argument stays where it is, and the deleted count comes last. The format string and the argument list must stay in the same order, so I check the count of %llu against the casts. A test should run the tool with the same seed, with and without `--deleted`, and check that the live counts in the summary match and that the deleted count equals N. A missing or non-numeric value should still fail the way other options fail.